With zoned output, an item whose text exactly fills its print zone (or ends exactly on a later zone boundary) is followed by a whole blank zone before the next item. The next item should start right at that boundary. Empty items should still take a full zone each.

Today `LineWriter::BeforeItem`, for `Join::Zones`, rounds the current `column_` up to the following zone start. It always moves at least one zone on. That is right for an empty item, which must still take its zone. It is wrong when the previous item ends exactly on a boundary: `column_` already sits at a zone start, and the formula skips to the zone after it, leaving a blank zone. The cause is that only `column_` is known, so "ended on a boundary" and "empty item at a boundary" look the same.

I'll record where each item starts in a new `itemStart_` member, declared in the class with the others and set at the end of every `BeforeItem`. The first candidate is the zone after the one holding `itemStart_`. I then step forward a zone at a time while it is still before `column_`, and pad up to it.

With this, an empty item still moves a zone on. An exact fill, even one spanning several zones, continues at once. An overlong item that ends mid-zone goes to the next boundary.

Tests should cover an empty item, a fill of exactly `ZoneWidth`, a fill of an exact multiple of it, and an item that runs one character past a boundary.